The OFDM EVM measurement spends too much time in its per-cell loops. The amplitude helper sits out of line in the common math library, so other libraries cannot inline it in those loops. Amplitude should become inlinable, with results that stay bit-identical.

Right now lib_common_math_t::get_complex_amplitude is declared in the header and defined in the common math source file. It sums the squares in single precision and takes the root in double. The demod measurement and the QAM decisions call it once per cell, and each call goes through a function call that the compiler cannot inline across libraries. I'll move the body into the class definition in the header, which makes it implicitly inline. I'll keep the exact float sum and the double sqrt so every result stays the same bit for bit. That means the header needs cmath, and the out-of-line definition has to go or it collides with the inline one. Turning on link-time optimisation would be the other route, but it is heavier and depends on the build.

Alongside this, the measurement's walk will run over cached column lists, and the QAM sign will be decided without a branch. Neither of those touches this header. Callers of get_complex_amplitude keep the same signature, so nothing else needs editing. A test should check that known values come out exactly as before: a zero sample gives 0, (3,4) gives 5, and a very small or very large magnitude keeps its float-then-double rounding.